The picture context menu depends on the picture viewer class for two things that have nothing to do with viewing. It uses it to find a page's picture and read its pixel size, and it uses it for the title-bar glyph indices (minimise and close). Because of this, the menu cannot be built or changed without pulling in the viewer. The menu should rely only on shared picture helpers and shared title-glyph indices, and it should behave exactly as it does today.

Right now the menu reaches into PictureViewer in three ways. It calls PictureViewer::pictureSize to fill in the "宽高: " caption. It passes PictureViewer::kClose to Label1_Click for the close entry. It uses kMinimise and kClose in layOutList to position the two title glyphs. The size lookup finds the document's first img element, raises 91 if there is none, and raises InvalidPicture when the natural width or height is not positive. None of this is viewer-specific, so the coupling comes only from where the code happens to live. I'm moving picture() and pictureSize() out as free functions in the media namespace, in a small viewedpicture header that both the viewer and the menu can include. The glyph indices should come from forms::TitleGlyphs. PictureViewer already includes that header, so it can keep its kMinimise and kClose as aliases of the forms values and not break other callers.

I could instead have the menu keep including pictureviewer.h and just call the moved functions through it. That would leave the dependency in place, which is the whole thing I'm trying to remove, so the menu will include only viewedpicture.h and titleglyphs.h. On the viewer side, the declarations and the QSize include come out of the header, and WebBrowser1_DocumentComplete calls media::picture and media::pictureSize instead. A test should check three things. pictureSize still raises when the page has no img and when the size is zero. The caption text stays the same. The close entry still triggers Label1_Click with index 3.